Two things in the datafile window need fixing. First, building a MAME datafile can keep the emulator and datutil busy for minutes, and the window shows no progress and offers no way to stop it. The user is left waiting, unsure whether it is still working. Second, when a web page is opened from this window and no program on the system accepts the address, nothing happens and nothing is said. Opening links and folders should behave the same way everywhere in the program: a local path opens as a file, and a failure is reported to the user.

Today ActMameImportExecute runs the dialog, then calls BuildMameDatafile straight away. Its only feedback is the status bar text passed in as a callback. The form already owns progressFrm_, and its cancel action is wired to webReleases_->Abort(), so the wait window exists but only the web release path uses it. The datutil object has an Abort flag, and the build presumably polls it while the emulator or datutil runs. So showing the progress window with a cancel that sets datUtil->Abort = true should make Cancel stop whichever step is running. I'll set the wait string to "Creating dat...". I'll wrap the build in a scope with a TFinally that stops the progress window and puts the cancel action back to webReleases_->Abort(). That way an exception out of BuildMameDatafile cannot leave the window up or leave a stale cancel pointing at the datutil. The lambda captures datUtil by pointer. That is fine because it only lives for the build and is replaced on the way out. OnDatafilesChanged still runs after the scope, as it does now.

For the web page, OpenWebPage calls QDesktopServices::openUrl directly and ignores the result. The options dialog's FolderOpener and the main window's OpenUrl do the same, each building its own QUrl. Rather than adding error handling three times, I'll route all three through one OpenWithDesktop helper in the Qt hooks file. It turns a string starting with '/' into QUrl::fromLocalFile and anything else into QUrl. On failure it shows an error box through UiHooks().MessageDlg saying no program accepted the address. After that, this file and the others no longer need the QDesktopServices and QUrl includes.

One edge case is the old folder opener, which always used fromLocalFile. A relative folder path would now be read as a URL, so I need to check that the folders passed in are absolute. Another is an empty string: the helper treats it as a URL, and it simply fails with the message.

Separately, several helpers have moved under ui/commands/, so the includes for DatafileFolder, MameDatBuilder and ReleaseView need updating, and platform/Finally.h has to be included. A test should check that a MAME build leaves the cancel hook restored afterwards even when the build throws. It should also check that OpenWithDesktop picks the local file form only for paths starting with '/'.